When signing in from the account overlay, the plug-in asks the service for a sign-in address and hands it to the system browser. If no browser starts, for example on a machine without a default browser or in a locked-down host, the dialog shows "Could not contact server: invalid_login_url" in red. That message is wrong, and it leaves the user stuck. What is wanted is a calm message asking the user to open the address themselves, the full address shown so it can be selected or copied, and the sign-in finishing normally once they complete it in any browser.

Today `handleLoginStart` treats a false return from `openExternalUrl (result.loginUrl)` as one failure. It calls `showFailure ("Could not contact server: invalid_login_url")`, which paints the status red, re-enables the primary button and shows "Retry". Polling still starts afterwards, because `pollSeconds` is reset below. The comment there assumes false means the address was refused. But the opener returns false in two different cases: when it will not hand the address to a browser, and when the address is acceptable but the launch itself fails. The second case is the one users hit, and it gets the misleading server message.

To tell the two apart, I plan to run the address check first. That is probably the same `isSafeExternalUrl` the opener uses internally, so I should confirm it is declared where this file can reach it. If the check rejects the address, I keep the current behaviour exactly, the invalid_login_url failure with polling going on. I also make sure a rejected address is never offered for copying. If the check passes but `openExternalUrl` still returns false, I set a new status text, `browserFailedText`, in `lightText` rather than `errorRed`. I do not call `showFailure` there. The attempt really is still under way, so the primary button stays disabled, Retry stays hidden, and the poll finishes the sign-in exactly as it would after a browser opened. Folding the address into the failure message would get both of those wrong, and a long URL inside a label cannot be selected anyway.

For the address itself I use a `juce::TextEditor` rather than a `Label`. It is read-only, single-line, with no caret, selects all on focus and keeps its popup menu, so the user can select or right-click-copy the text but not edit it. Next to it goes a "Copy" `TextButton` that puts `addressBox.getText()` on the system clipboard. Both are added as hidden children, and the box is styled to match the card. A small `showAddress (url)` helper sets the text, shows both when the URL is non-empty and hides them when it is empty, then calls `resized()`. The header gains the two members, accessors for tests, the declaration and the `browserFailedText` constant.

The row has to disappear at every point where the view moves on. `refreshAccountView` hides it, which covers a finished sign-in. `showFailure` clears it, so a later time-out or error does not leave a stale address next to a red message. `startSignIn` clears it, so a retry starts clean.

In `resized`, the row sits under the status label in the same column: a 6-pixel gap, then 24 pixels high, with the Copy button taking 60 pixels on the right, a 6-pixel gap, and the box filling the rest. It stays above the bottom button row.

The tests need a launcher that records the URL and returns false. With it I check that:
- the status equals `browserFailedText` and is not coloured `errorRed`;
- polling is active, the primary button is disabled and the secondary button is hidden;
- the box is visible, read-only and holds the full address;
- the box and the button land at fixed card-relative rectangles, with a snapshot of the dialog.

For the Copy button, a headless machine may have no clipboard, so I write a probe value first and only assert the copy if the probe round-trips. Then I script the poll from pending to ok with a token, and expect the account view, the stored token, and the row hidden again. The existing refused-address test gains a check that no address box is shown.